While calls are being drained, the window can stop repainting and its timers stop firing. The drain only yields to the user's clicks and keystrokes. It should also yield to pending paints and timers, so the window keeps redrawing and timed work keeps running during a long drain.

DrainCalls runs a batch and, if more calls remain, schedules the next batch. It uses a posted kDrainCallsMessage when the queue looks idle, and a kDrainTimer at USER_TIMER_MINIMUM otherwise. Posted messages are retrieved before input, WM_PAINT and WM_TIMER. A timer comes after all of those. Today the code only checks QS_INPUT. So when a paint or another timer is pending but no input is, it posts again, and the posted message keeps jumping ahead. Repaints and other timers can be held off for the whole drain.

The fix is to widen the GetQueueStatus mask to QS_INPUT | QS_PAINT | QS_TIMER. Then any of those waiting sends the drain onto its own timer, which is served after them. I keep the posted-message path for the idle case, so the drain still runs at full speed when nothing else waits.

One thing to check is that our own kDrainTimer does not keep itself on the slow path. QS_TIMER in the high word reports timer messages currently in the queue, not only those that arrived since the last check, so the timer handler and its kill or reset deserve a look. A test should pin down that a pending paint or timer is processed between batches of a long drain.